Attaching a fast-file pack with a large directory spends too long building the directory tree. Most entries are sorted by path, so each name repeats much of the one before it, yet every entry's path is split and resolved again from the start. Each directory lookup also allocates a temporary key. We want attach to take noticeably less time on big packs and to build exactly the same tree as it does now. That includes case-insensitive directory matching, either separator, empty components, "." and "..", deep paths and very long names.

Today AddDirectoryEntry takes only the name, its length, the offset and the size, and AddEntryComponents walks every component of the path. The m_lastChain cache holds the previous entry's directory chain, but each component still has to be found and compared before a cached node can be reused. Lookups in SLFastPackDirectoryIndex build a std::u16string key (the list pointer followed by the upper-cased name) every time, so each lookup allocates. For sorted packs nearly all of this work repeats what the previous entry already did.

The reader can tell how many leading units a name shares with the previous name, because it keeps a copy of that name. I'll pass that count as `shared`. I'll also record, in m_lastPathEnds, where each directory's name ended in the previous raw name, with m_lastPathDepth as the number recorded. A directory whose closing separator falls inside the shared prefix is spelt the same, separator included, so its node can be taken straight from m_lastChain without scanning or lookup. Resolution resumes at the first directory that is not covered. A prefix that ends partway through a component must not count that component. Paths deeper than kChainLength fall back to normal lookup. I'll factor the list search and index lookup into one helper that finds or makes a directory, so both paths share it. I'll also split the new-block slow path out of AllocTree.

The index key should point at the name rather than copy it, with its hash computed once. The case-insensitive equality must agree with the linear search. A test should build generated paths and compare the result to a plain model. The paths should cover runs within one directory, other-case spellings, mixed and repeated separators, a leading separator, trailing separators, "." and ".." at the end, depth past the chain, and names that straddle the read buffer.